Two places in the content tools write PNG files by driving libpng directly. One is the art review sheet writer in WriteReviewPng; the other is the stage lab's WritePng. Each carries its own near-identical copy of the file opening, setjmp error handling, header setup and row-by-row writing. That duplication means every fix or tweak has to be made twice, and both translation units have to include and link against libpng. I'd like both writers to share a single RGB PNG writing path, and the files they produce and the way they report failure should stay as they are.

Right now WriteReviewPng, after drawing the green and red frames onto img, opens the file with fopen in a unique_ptr. It then creates the libpng write and info structs, sets up a setjmp handler that destroys them and returns false, and writes an 8-bit RGB, non-interlaced header. It packs each row into a png_byte vector from R, G and B of img.At(x, y), then calls png_write_end. The lab's WritePng is the same boilerplate, except the pixels come from plat::Colour with red in the low byte. The only real difference between the two is how a pixel becomes three bytes, so I want to move the libpng part out into a shared helper, probably declared in content/png/png_rgb.h as WritePngRgb(path, w, h, rgb).

I'm choosing a tightly packed, whole-image RGB buffer as the interface rather than a per-row callback or a templated pixel accessor. Each caller can fill the buffer in a few lines, and the helper doesn't need to know anything about Image or Bitmap. The cost is holding the full image as bytes in memory, about w*h*3, and review sheets and lab frames are small enough for that. I reserve the buffer up front and append three bytes per pixel in row-major order, y outer and x inner, so the layout matches what the old per-row loop wrote. The lab version can just iterate picture.pixels. That assumes the pixel vector is exactly width*height long and row-major, which matches the old indexing of y*width+x.

The helper has to keep the old contract. It should return false if the file can't be opened or libpng reports an error, and true otherwise, and it should use the same IHDR settings. A test should write a small image with distinct corner colours, decode it again, and check the dimensions and that the channel order is preserved. It should also confirm that an unwritable path returns false. The png.h include goes away in both files.